The start sequence does everything in one step: it takes the lock, handles any leftover temp.db, then unmasks, opens and re-masks the bank. Callers that already hold the lock, or that work on another bank file, cannot reuse the unmask/open/mask part alone. They need it on its own, with the same results, step reports and failure detail.

Right now OpenBankAtStartup does everything inline. It reports LeftoverHandled, then calls UnmaskIfOurs on the bank and switches on the header result. It opens the connection, then masks again: through the connection when the open succeeded, otherwise with MaskDatabaseFile in place. It reports Masked, sets lockRelease.keep from the open outcome and returns Opened or OpenFailed. The lock handling is tied into that tail, so no caller can get the open without the lock. I am splitting the tail after LeftoverHandled into OpenBankFile(dm, bank, step, detail). It gets its own reached and fail lambdas, because the originals capture the outer function's parameters. The declaration goes in the header with defaults matching OpenBankAtStartup.

The lock decision stays in the caller. lockRelease.keep becomes true exactly when the returned result is Opened, as before. The early-return failure paths inside the switch therefore still leave keep false, so the lock is still released on them. A null step and a null detail must both be tolerated. A test should pin that OpenBankAtStartup reports the same steps and results as before. It should also check that OpenBankFile on an already unlocked bank opens it and leaves it masked.